The LSP input and framing sources don't follow the project's formatting style. Trailing enum comments are column-aligned, references and pointers bind to the type, and short constructors sit on one line. Bring these files into line with the configured formatter so later diffs only show real changes.

Right now the header declaring InputEvent and InputQueue pads the trailing comments on the Kind enumerators so they line up in a column. It also writes the parameter of Cancel as `const nlohmann::json& id`. The reader header and the queue source do the same: Frame::Status comments are aligned, `&` and `*` attach to the type, InputQueue's constructor is a one-liner, and continuation lines of boolean and string expressions are indented shallowly. None of this matches what the formatter produces, so any real edit to these files probably drags whitespace noise along with it.

I'm not changing behaviour, only reformatting. That means two spaces before each trailing comment, `&` and `*` bound to the name, and the constructor's initializer list on its own lines. The anonymous-namespace body gets indented and long expressions get their continuations aligned. I reformat every affected file at once rather than only this header, so the declarations and definitions of Cancel, ReadLine and ReadBody keep identical spelling. No test is needed beyond building the project and running the existing suite to confirm nothing semantic moved.